Every source type takes one broad feed-services object and reaches through it for whatever it happens to need. That hides each source's real dependencies and makes sources hard to build or test in isolation. Each source should take only the collaborators it actually uses, and the shared base class should stop carrying the broad services object.

Today the CSource constructor takes an IFeedServices reference and stores it as m_services. The subclasses call through it for message boxes, timers, the decoder, the profile, serial devices, clock and reset, and Broadcast. So the base header pulls in FeedServices.h just to hold a reference that it never uses itself. I could keep m_services in the base and narrow the interface, but that still couples every source to one shared bundle. I'd rather drop the member and the include here, leaving the base constructor as owner plus name. Each subclass then holds narrow references: IMessageBoxes, ITimerService, CMessageDecoder, the profile, ISerialServices, IFeedEventSink.

Every subclass constructor and every call site that builds a source has to change with it. I probably need to look at the factory code, and at anything else that includes this header just to get FeedServices.h through it. The serial source's string-settings overload probably goes too. Tests should build each source with fakes for only its own dependencies. They should check that open failures raise the message box, that timers get registered and cancelled, and that the text source signals data activity.